When Card Recovery is started by an ordinary user who cannot open the disks, it should say once that administrator rights are needed, and it should still open a disk image named on the command line. Nothing tests this today, so a regression could repeat the warning or block images without anyone noticing. The log also does not say whether the image given at start-up actually opened, so neither a test nor a support reader can confirm it. The log should record that outcome, and the whole flow should be checked from start to a clean shutdown.

Today `Sandbox::Start` forks, sets up `PATH` and the case's environment, then execs the GUI with the same identity as the test. Under root the program always has disk rights, so the path where rights are missing is never exercised. On the program side, `RunWorker` calls `OpenImage` on the device page when an image argument is present, but it throws away the result. The log only says "main window shown", so nothing outside the process can tell whether the image opened.

The worker should keep the boolean from `OpenImage` and log "disk image opened: <path>" or "disk image not opened: <path>" at level 2. This is useful in real logs too, and it gives the test something to wait for. Without it, the test could only guess when start-up is finished before it checks the prompts.

To run the program without rights I give `Start` an optional `asUser` uid, defaulting to 0 so the existing calls behave as before. In the child, after the environment is set, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the uid is dropped, the group can no longer be changed. Any failure ends the child with `_exit(126)` instead of quietly running as root. I considered requiring the whole suite to run unprivileged, but that cannot work here. The test needs root to prepare a device node that the user cannot open and to hand the sandbox over to that user. Dropping to `nobody` (65534) only in the launched process keeps both sides in one test.

The lack of disk rights comes from a `FakeSystem` holding a `FakeDisk` named `sdz`. It has a plausible device path, 2048 sectors and type "0". Its `dev/sdz` node is set to owner read/write only, so `nobody` cannot open it. The program is pointed at this fake system through `CR_SYSTEM_ROOT`. The image is a 1 MiB file of zeros inside the sandbox. Every entry in the sandbox, and the root itself, is chowned to `nobody`, because the program has to write its log, state and names there.

There are two environments where the test cannot run, and both should skip rather than fail. If the test is not running as root it cannot switch users. If the build folder is closed to other users, for example a checkout under /root, `nobody` cannot execute `CR_GUI_PATH`. To catch that case I fork a probe that drops to `nobody` the same way and checks `access(CR_GUI_PATH, X_OK)`. If it does not exit cleanly with 0, the test skips with a clear reason.

The test waits for the "disk image opened" line and prints the log and prompts if it never appears. It then pins the prompts to exactly one "message You must have administrator rights to run this program." line. That exact match is the "told once" part: probably more than one process could notice the missing rights, and a second box should fail the test. Finally it sends SIGTERM to the launcher and expects a normal exit, so the unprivileged run also shuts down cleanly.